The live preview of a text watermark is drawn on the window's thread. A heavy text, with a large font size, an angle and an embossed effect, freezes the window while it is drawn. The text picture should be drawn without blocking the window, and the newest settings should win. The preview benchmark must still time each redraw up to the moment its picture is actually shown, not only until the call returns.

Today the benchmark starts a timer, calls callForPreview() on the collection view controller, and records the elapsed time once that call returns. That is correct only while the whole text layer is drawn synchronously. Once the text watermark's picture is drawn off the window's thread, the call returns almost at once while the old overlay is still shown. The timing would then measure dispatch, not the redraw. So after the call, I wait until the controller no longer reports a preview being drawn, through the new previewBeingDrawn() query backed by the preview worker's pending state. Only then do I read the timer.

The wait has to let the worker's result be delivered, which probably happens through a queued signal. So I spin processEvents with WaitForMoreEvents and a 50 ms cap, which ignores that flag and so busy-polls, rather than calling the worker directly. The image mode may never go pending, and the loop then falls through at once. The header comment should also say that the text layer is drawn off the window's thread. The tests' overlay() helper needs the same kind of wait, and a new test should pin down three things: the earlier picture stays shown during the draw, the event loop keeps running, and the newest change wins.